The lantrel command line can summarize, arrange, render and export a project, but it has no way to just listen to one. Today, hearing a project means exporting a WAV and opening it somewhere else. I want a `lantrel play PROJECT.vtm` command that plays the project through the sound output. It should loop by default, with options to start from a given column, stop after a number of seconds, or play once. It should appear in the usage text like the other verbs.

Right now runCommandLine dispatches on the verb to runExportCommand, runRenderCommand and runImportCommand. It passes each one the remaining arguments plus the out and err streams. Any verb it doesn't recognize falls through to the help and error handling. printUsage holds both the synopsis lines and the short per-verb descriptions. A new verb needs to be wired into all three places. The actual playback work belongs in its own command unit, declared in a play_command.h header, matching how the other verbs are split out. That keeps this file a thin dispatcher and avoids growing it with audio code.

The synopsis I plan to advertise is `play PROJECT.vtm [--from COLUMN] [--seconds N] [--no-loop]`. The description says it starts at column 0 by default and runs for N seconds or until Ctrl+C. That wording commits the play command to those defaults, so its argument parsing has to agree. In particular, with no --seconds and looping on, it runs until interrupted, so it probably needs an interrupt handler that stops the sound output cleanly. Tests should check that `play` reaches runPlayCommand rather than the unknown-verb path, and that the usage text lists it. The play command itself needs separate tests for a missing project, a non-numeric --from or --seconds, and a --from past the last column. Those tests should probably run against a null or fake sound output so they don't block.